When a search begins in the outline and is then cleared, the tree comes back, but its scroll position is not where the user left it. Clearing a search should return the tree to the exact vertical scroll position it had before the search began, so the user doesn't lose their place.

Today `setSearchResults` hides the main group, shows the search group, and rearranges items. When the results go from present to absent, it unhides the main group, rearranges, and calls `structChanged()`. Nothing records the vertical scroll bar's value before the tree is swapped out, so the offset the user had is lost. I'll remember the scroll bar value at the moment search mode starts: that is when the controller was not yet searching and now gets results. Capturing only on that transition matters, because refining the query (for example "tal" then "zebra") calls this again while already searching and must not overwrite the saved value. When the search clears, I restore the value after `arrangeItems()`, so the tree already has its full height. The scroll view may be absent, so everything is guarded by a null scroll bar.

The state is a plain int member in the header. In the test, I add enough filler items to make the tree scrollable. I scroll to the maximum and assert that the value is positive. Then I search twice, once with no match, clear the field, and expect the bar back at the saved value.